When the app runs with only the tray icon, the reader still polls at the full display rate, which burns CPU and power for nothing because no window shows the data. In tray-only mode it should poll slowly. Opening the window from the tray should bring back the full display rate.

Right now main calls reader.start() once with no argument, after deciding whether to show the window or stay tray-only. So the reader probably runs at the display's refresh rate even when trayOnly is set and only the icon consumes the data. The tray's openRequested handler shows, raises and activates the window, but it never touches the reader's rate. I want the initial start to take an interval: 33 when trayOnly, otherwise 0. That assumes start accepts an interval and that 0 means the display's rate, so I still need to check or add that in the reader. I also need to add a comment noting that the icon needs no more than the slowest rate.

In the openRequested lambda I'll capture reader and call reader.start() again before showing the window, so it goes back to the display rate. Calling start on a reader that is already running has to restart it cleanly rather than double-start, and I need to confirm that. There is an edge I'm leaving alone: closing the window doesn't drop back to the slow rate. A test should check the initial interval in each mode and that opening from the tray restores the display rate.